Creating a folder along with any missing parents is done by two separate copies of the same loop. One copy is in the registry's database opening, for the device root. The other is a private helper in the widget installer. Both should share one routine in the os device-files layer, and that routine needs a test for nested creation, existing levels, and a file blocking the path.

Right now OpenDb, when asked to create, walks DeviceRoot() character by character. At each '/' and at the end of the string it calls mkdir with 0755, and it treats EEXIST as success. The installer's anonymous-namespace MakeDirs does exactly the same walk. I'll lift that loop into os::MakeFolders next to DeviceRoot and declare it in the header. OpenDb becomes a one-liner that returns ERROR_CANTOPEN on failure, InstallWidgetFolder calls the shared function, and both files drop their now-unused cerrno include. The shared definition needs that include instead.

Keeping the loop exactly as it is preserves behaviour. The walk starts at index 1, so a leading '/' never produces an mkdir of an empty string. A trailing slash makes the last mkdir see the same prefix again, and that hits EEXIST. One subtlety is that EEXIST is also returned when a regular file sits at a prefix. So the test should confirm that the loop still fails one level deeper, where mkdir gets ENOTDIR. The test should also check creating a three-level path and re-running on existing levels with a trailing slash, all inside an mkdtemp directory.